The benchmark that compares a check run of the 100 installed products against 100 bare libcurl fetches reports x_bare from two separate benchmarks that run at different moments. On a busy machine the two sides see different load, so the ratio jumps between runs and is hard to trust as a regression signal. I want a steadier measure of the same comparison: one check run and the bare fetches timed close together under the same conditions, reported as a ratio named x_bare_paired, next to the existing x_bare. The existing benchmarks should keep measuring what they do now.

Today BM_CheckRun builds the wizard, shows it modeless, pumps events, and in its loop calls CheckProducts and touches the lvwResults item count. After the loop it checks that the row count equals kProducts. BM_BareCurl loops over setup.urls and fetches each one with barecurl::Fetch through setup.proxy using kLibraryAgent, on a new handle each time, and fails if a body comes back empty. The two are separate benchmark registrations, so x_bare compares two timings taken at different times. Any change in machine load between the two runs goes straight into the ratio.

The fix is to alternate the two workloads inside one loop so that both sides see the same conditions, then report the ratio of their summed times. For that, the bodies of both loops have to be callable from a third benchmark. I pull them out as RunChecks, which takes the state and a wizard reference, and FetchAll, which takes the state and the Setup. The existing benchmarks then call these functions, so their measurements stay the same. The obvious alternative, pasting the loop bodies into a third benchmark, would let the three copies drift apart. Adding timing inside BM_CheckRun would mix the fetch time into its own reported number.

For the alternation and the ratio I lean on benchratio::Paired. It takes the state, the counter name "x_bare_paired", and two callables, the check run first and the fetches second. I probably need to confirm that its signature and the way it times the two sides match this use, and that the header is already included in the file. If it isn't, the include has to come in. The paired benchmark sets up the wizard the same way BM_CheckRun does, Show with vbModeless followed by DoEvents, and afterwards unloads the wizard and pumps events again, so nothing leaks into the benchmarks that follow. It uses UseRealTime in milliseconds, like the two it pairs, because the network work happens off the CPU.

Edge cases. RunChecks and FetchAll both call SkipWithError on failure, and that still works inside the lambdas because they capture state by reference. The paired benchmark does not repeat BM_CheckRun's final rows-missing check. That is probably acceptable, since BM_CheckRun still verifies the rows. It also sets no items-processed count, because the headline output is the ratio. The header comment at the top of the file has to mention x_bare_paired so that the file's description stays accurate.

There is no unit test for a benchmark itself. What I need to see is that a run reports the x_bare_paired counter with a value close to x_bare on a quiet machine, that it shows less spread than x_bare when the machine is loaded, and that BM_CheckRun and BM_BareCurl still give the same numbers as before the refactor.